On x86-64 machines with AVX2, the image passes always take the AVX2 path, so the SSE2 fallback never runs there. I need a runtime switch that forces the SSE2 path even when AVX2 is present. That lets tests and benchmarks cover both paths on one machine.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly. That makes the dispatch fixed for the whole process, and on any modern x86-64 box the SSE2 code paths are unreachable. I can't change the cached static, because it is a one-time CPU probe. So I'll keep it and combine it with a separate override: a namespace-scope std::atomic<bool> that HasAvx2 ANDs in, plus a public KeepPassesToSse2(bool) setter. An atomic avoids a data race if tests flip the flag while another thread is dispatching. Relaxed ordering is enough because the flag only guards a choice between two correct implementations. The flag sits outside the __x86_64__ guard so the setter exists on every platform; elsewhere it is simply a no-op.

The declaration still has to go into the matching header. Callers that cache HasAvx2 results elsewhere probably need a look, since a cached value would not see the override. A test should force SSE2, run a pass, restore AVX2, and check that both outputs match.